At the window's start size the Measure page does not fit the tool pane. With every caption stacked above its field and each unit choice listed one item per line, it runs well below the pane. The readouts are also taller than their one line of text needs. The whole page should be visible at the start size in the 8-point dialog font, with room for one more readout row, and long readouts should show their whole text. It should scroll only when the window is made lower. A choice changed from the keyboard or by an accessibility action should be reported like a mouse click.

Today the Measure page is one QGridLayout inside a scroll area whose horizontal bar is always off. AddField puts a caption above each read-only field it adds. Cursor East and North, Last East and North, and Coordinate System span both columns through the kWholeRow marker, but each still costs two rows of height. AddChoice builds a QGroupBox with a QVBoxLayout, so the six-odd length and area units each take a full line. The fields are plain QLineEdits with only a minimum width of 20, so their height is Qt's default hint. Added up, the page needs more height than the pane has, and at start size the user has to scroll to reach the choices and Reset.

I don't want to just shrink the font or squeeze the spacing of the one grid. The height is mostly spent on captions that sit on their own rows. The whole-width readouts have room beside them, so a QFormLayout with captions beside fields cuts each of them to one row. Longitude and Latitude stay as captioned pairs above the degrees-minutes-seconds row and the datum combo, because two of them share the narrow width. Azimuth and Zone get a horizontal row, each with its caption beside it, stretched 3 to 2 so azimuth gets the larger share. The choices keep the whole width, since their captions are too wide for two groups side by side, but their items go into a two-column grid with no vertical spacing. I build the page from a QVBoxLayout that stacks these small layouts, with a stretch at the end. Any spare height then collects below the controls, as it did in the grid's stretched last row.

The field height is the other cost. A QLineEdit subclass local to the file reports a size hint of its font's line height plus 7 pixels: one pixel above and below the text, plus the frame. Its minimum size hint keeps the 20-pixel width, so two still fit side by side. I keep the default hint width. Because the minimum width is so small, a long readout such as a DMS longitude could get clipped. So I let the horizontal scroll bar show when it is needed rather than forcing it off. Text should scroll into view, not get cut.

The choice signal has its own problem. It is tied to QButtonGroup::idClicked, which probably misses a change made by an accessibility action. The Resize page needs the same fix for its units choice. So both should go through one shared helper that reports a change of the checked item, rather than two hand-written connections. The header comment on ChoiceClicked should then say it fires for mouse, keyboard or accessibility changes. The header also loses kWholeRow and gains the new helper declarations and forward declarations for QBoxLayout and QFormLayout.

Other pages need a look too. The Tools page is not in a scroll area at all, so it gets one like the others. On the Resize page, the size panel would soak up spare height once that page stretches, so it needs a fixed vertical policy. Its increment choice probably fits three columns.

The tests should pin the outcome rather than the layouts. In the 8-point font at the start size, each page's content minimum size hint should fit its scroll viewport, with the Measure page also leaving room for one more readout row. Long readouts set to realistic worst-case text should show whole. A lower window should scroll. At 1300 by 960, controls should keep their natural height. The three page tabs should stay visible without scroll arrows in narrow panes as well.